Operations split a picture into one band per thread. When one of those threads starts late or runs slowly on a busy machine, the whole operation waits for it. When a thread cannot start at all, the calling thread works through that band after its own, which roughly doubles the time. The work should be shared so that threads that are slow, late or never started hold up the others as little as possible. Output bytes must stay identical for any thread count. A band that fails must still be reported only after every other band has ended.

Today `SplitIntoBands` sets `Count` to the smaller of `ThreadCount()`, pixels divided by `MinimumBandPixels`, and rows, with at least one band. `RunBands` runs band 0 on the calling thread and starts one thread for each other band. Any band whose thread fails to start goes on a `notStarted` list, and the caller runs those bands after band 0. The split is fixed, so the slowest thread decides when the operation ends. A refused start turns the caller's share into two shares run one after the other.

I want to decouple how many threads run from how many bands exist. `Bands` gets a `Threads` field that keeps the old meaning of the count. `Count` becomes a few bands per thread, capped at rows. `RunBands` starts `Threads - 1` workers, and every thread, the caller included, pulls the next unclaimed band from an atomic counter until none remain. A worker that fails to start is simply one thread fewer, and the `notStarted` bookkeeping disappears. I considered keeping one band per thread and only redistributing the bands of refused threads. That does nothing for a thread that starts late, though. Claiming single rows, at the other extreme, adds overhead for no real gain. A small fixed number of bands per thread balances the two. The threshold then applies to a thread's share rather than to a band, so its name and comment change with it.

Edge cases need care. When only one thread is chosen, the split stays a single band on a single thread, so small pictures behave exactly as before. When rows are fewer than threads times the bands per thread, `Count` is capped at rows, so no band is empty. `First` already spreads the rows so band heights differ by one at most, and that holds for any `Count`. Each band keeps its own slot in the failure vector, so the first failure by band order is still the one rethrown after every thread has joined.

In this test file, every assertion that used `Count` to mean the number of threads has to switch to `Threads`. That includes the per-limit check, the small-picture cases and the refusing-starter check. The first test should now also say that `Count` is at least `Threads`. It should still check that the bands run number exactly `Count` and cover every row once. Its old name, one band per thread, no longer fits, so I am renaming it.

The failing-band test now depends on the band count. Every band except the one that throws still runs to the end, so it should expect `bands.Count - 1` endings rather than `Threads - 1`. Elsewhere, a byte-comparison test should run each operation under a starter that refuses every second start. That checks that output never depends on which thread ended up claiming which band.